Two editor test suites each carry their own hand-written driver for the point editor, and the two have drifted apart. The undo tests wrap every command in the history's message boundaries the way the window does; the general edit tests call the handlers directly, so they never exercise the history at all. Only the edit tests' driver knows right and both-button drags. I want one shared driver that runs each step as a window message, and both suites using it, so a gesture in any test goes through the same path the real window takes.

Today the undo test file defines an `Editor` struct holding `state`, a `FakePlatform` and an `UndoHistory`. Its constructor also sets up the saved scenario: slot 0 selected and linked to slot 1, slot 1 in use, current parameters {1, 2, 3, 9}, and `savedPoints` taken from the current table. Its `message` brackets a command with `beginMessage` and `endMessage`. On top of that sit `moveTo(pair, dragging)`, which can only left-drag, `click(pair)`, which moves, presses and releases, and `key(code)`. The edit test fixture `EditTest` has its own `moveTo(x, y, buttons)`. That one handles Left, Right and Both drags and recentres the cursor in the perspective pane under `MenuView`. Its `click` takes a list of spots and only presses the button, never releases it. It also has `press(key, times)` plus helpers such as `put`, `slots`, `xyz`, `params`, `cursor` and `pan`. None of its calls go through a history.

The problem is duplication that has already diverged. The undo driver cannot express a right drag. The edit driver skips message boundaries, so an edit test cannot catch a handler that breaks step grouping. I'll move the richer driver into a shared header as a plain `Editor` struct that owns the history and wraps every `moveTo`, button-down, button-up and key in `message`. `EditTest` then becomes a fixture that inherits from both `::testing::Test` and `Editor`. I'm not keeping two drivers that call a common core, because the message wrapping is exactly what should be uniform.

The differing `click` semantics need care. The edit tests rely on a click leaving the button down, so the shared `click` takes a list of spots and a `release` flag that defaults to false. The undo tests pass true, and the old two-click NEW POINT sequence becomes a single call with both spots. In `moveTo`, the `held` argument to `endMessage` becomes `buttons != 0`, which matches the old `dragging` flag. A left drag is written with the `Left` constant. The added recentring only triggers in `MenuView` over the perspective pane. The undo drag test is in move mode, so its behaviour there probably doesn't change, but I'll keep that in mind if a count shifts. `slots` gets renamed to `used` and made const. That is a rename the edit tests will need to follow wherever they call it.

Since the shared type takes the name `Editor`, the undo file's scenario becomes `Saved`, derived from `Editor`. Its constructor fills `pts[0]`, `pts[1]`, the used slots, the parameters and the saved table. It keeps its `is` helper. Every `Editor` in that file turns into `Saved`, the lambda signatures in the case table change with it, and `key` calls become `press`. The repeated-Right loop collapses into `press(vk::Right, UndoHistory::Capacity)`. Includes that the header now brings in, such as keyboard, menu, mouse, undo history, the fake platform, `<functional>` and `<utility>`, can be dropped from both test files.

One edge is that the edit tests now run under a live `UndoHistory`. That should be invisible, since the history only snapshots around messages. But if any edit test leaves a button held across what used to be separate calls, `endMessage` will now see that state. I'll check that nothing in those tests asserts on state that the history might rewrite.

For verification, the existing assertions are the pin. Each changing command in the undo case table must still be exactly one step, selection alone must still be zero, and `undo` must still return false mid-drag. The cap must still be exactly `Capacity` steps, and the unsaved-title and load-question tests must behave as before. All of the edit tests must pass unchanged apart from the `used` rename, which would show that wrapping them in messages changes nothing they observe.